When the tool writes an output file (an extracted image or wave, for instance), it opens the target for writing straight away and then writes into it. If anything fails partway through, the user is left with a truncated or empty file where a good one may have been before. Output files should end up either fully written or left exactly as they were, and errors should still carry the path and the reason. Separately, the WAVE header inspection reads its bytes by hand rather than through the project's bounds-checked reader. It should use that reader and report the same format, channels, rate, bits and data length as it does now.

Right now `WriteBytes` calls `fopen` with "wb", which truncates the target before a single byte is written. It then calls `fwrite` and `fclose` and builds a `ToolError` from `strerror(errno)` when either one fails. So a short write or a failed close leaves the old contents gone and the new contents incomplete. The engine already has `kv::ReplaceFileAtomically` in engine/FileReplace.h, and other code now includes it for the same purpose. The better route is to hand the whole buffer to it rather than add a temp-file dance here. It takes the contents as a `std::string`, so I build one from the vector's range. I catch `std::runtime_error` and rethrow its message as `ToolError`, so callers keep seeing the tool's own error type. I should still check what that function actually throws and whether its messages name the path the way the old ones did. With that in place, the `cerrno` and `cstdio` includes are no longer needed.

`InspectWav` decodes little-endian values with two lambdas indexing `W` directly. It walks chunks by an offset `at` from 12 while `at + 8 <= end`, where `end` is the smaller of the file size and the RIFF size plus 8. The bounds are respected only because every read is guarded by hand-written arithmetic. Elsewhere in this change the resource header check moves onto `kv::dxg::TByteReader`, which the DIB code already uses. I want the WAVE walk on the same reader, so that any read past the window fails with a named diagnostic instead of depending on those guards.

The plan is to keep the up-front RIFF/WAVE signature check as it is. I read the RIFF size with a reader over the whole image, then open a second reader over the chunk window. That window starts at offset 12 with a base offset of 12, so reported offsets still match file positions. The loop runs while at least 8 bytes are left. Each pass takes the four-byte id and the size. For a "fmt " chunk of size 16 or more with 16 bytes left, I copy the reader and pull format, channels and rate, skip 6 bytes, then read bits. That keeps the same fields at the same offsets (8, 10, 12 and 22 from the chunk start), and the main reader is not disturbed. For "data", the length is the smaller of the declared size and what is left, which equals the old `end - at - 8`.

To move to the next chunk I skip the size plus one padding byte when the size is odd. A chunk whose skip runs past the window ends the walk rather than throwing. That matches the old loop simply falling out when `at` overshot `end`, and it keeps accepting files whose last chunk is cut short.

I keep the final checks unchanged: a missing fmt or data chunk, and zero channels, rate or bits, still raise the same `ToolError` texts. I also keep using `std::min` on `uint64_t`, now with `<algorithm>` included explicitly.

Tests should cover several things. A well-formed WAVE should report exactly the values it did before. An odd-sized chunk before "data" should still be walked with its padding byte. A "data" chunk whose declared size runs past the end should be clamped to the bytes actually present. A file with no fmt chunk should fail with the existing message. For `WriteBytes`, a test should write over an existing file and check the new contents land complete. It should also write into a directory that does not exist and check that a `ToolError` comes out.